The help text for extract_opt_hst_data calls the entries of `variables` "specs" even though the argument is named `variables`. Readers have to map one term onto the other to follow what the Returns and Raises sections mean. The docstring should use one term, matching the parameter name, so the help reads plainly.

The help for extract_opt_hst_data describes the `variables` argument as "variable specs", then says the result holds "one entry per spec" and that a KeyError comes from "a spec without source, key or name". The implementation matches this wording: its loop names each element `spec` and reads `source`, `names`, `name`, `index` and `key` from it. Nothing is wrong with how it works. The trouble is the vocabulary. A caller passes `variables=` and then meets a second noun for the same thing.

I want to rename the term rather than define "spec" once, because the parameter name already carries the meaning. In the help, "spec" becomes "variable" in the Args, Returns and Raises sections. I also want to rename the loop handle in the implementation from `spec` to `variable` so the code and the help agree. Behavior stays the same: the same keys are looked up, the error message is unchanged, and None is still returned for a missing name or an out-of-range index. No test needs to change. At most, an existing test that checks the help text or the KeyError for a variable without `key` still passes.